The test covering how the string class scans %d, %f and %x numbers is a long run of near-identical call-and-check pairs. All cases of one kind share a single output variable, so a case can pass on a value left behind by the case before it. This matters most for the inputs that should produce 0. It is also awkward to add a new input. I want each kind of number checked against a small table of inputs and expected results. Every case should start from its own fresh output, and the behaviour being pinned should stay exactly as it is.

Right now ScanNumbersSearchForTheirDigits makes its calls in sequence. One int, iValue, is set to 99 once and then reused for "x = -12", "a-b 7" and "abc". One float is reused for "3,25", "v -0.5" and "1.2.3". One unsigned, uHex, starts at 0 and is reused for "ff", "  A0b1zz" and "#ff". The trouble is that the cases are not independent. The "#ff" case expects 0, and uHex began life at 0, so a future edit that reorders or removes cases could leave that check passing even if Scan stored nothing. The "abc" case has the same weakness: it relies on whatever the previous call wrote.

I'll turn each of the three groups into a small array of input and expected-value pairs, using std::pair, which needs <utility>, and loop over it. Inside each loop body the output gets a fresh sentinel for every case: 99 for the int and hex loops, 0 for the float loop. With 99 in place, the expectations of 0 for "abc" and "#ff" now really show that Scan writes 0 when it finds no digit. They can no longer pass because the variable happened to hold 0 already. Every case still asserts a return count of 1 as well as the stored value, and floats keep EXPECT_FLOAT_EQ. A float sentinel other than 0 would be slightly stronger, but none of the float inputs expects 0, so it makes no difference here.

I could have written a parameterised gtest fixture per format instead. Three plain loops in one test keep the cases close to the comments that explain them, and they match how the neighbouring tests in this suite are being merged rather than split. The per-case comments fold into a single leading comment covering the "no digit stores 0" rule and the "hex takes no sign and skips nothing but blanks" rule. A failing EXPECT inside a loop reports the value but not the input string. If that becomes a nuisance, a SCOPED_TRACE could be added later. For now the tables are short enough to read off directly.

Two checks don't fit a table, and they stay as single statements. The first is the %l case with -1099511627776, which uses a long long. The second is the overlong digit run, which only asserts that Scan returns 1, under a comment that it wraps rather than overflows. The old shared iValue no longer exists at that point, so the overlong check needs its own local int declared just before it. Nothing outside this test needs to change except the <utility> include.

What the test should pin down stays the same as before. Scan has to find digits past leading non-numeric text and take a preceding minus sign. It has to give 0 and still count the field when there are no digits. It has to read a comma as a decimal point and ignore a second dot. For hex, it has to accept either letter case, stop at the first non-hex character, and skip only blanks, so "#ff" gives 0.